The same "turn a list of cards into a list of their titles" loop is written out by hand in several places: the reference suggestions and the edited card's parents and parent suggestions. These copies should share one helper, so the behaviour stays consistent and the code stays short.

Right now ReferenceSuggestions::titles() walks m_cards and appends each MetaCard's title to a QStringList, reserving capacity first. EditedCardController does the same thing twice, for m_card.from() and m_parentSuggestions, though without the reserve. The copies differ only by accident, and each new view over cards would probably add one more. I'm moving the loop into one function, titlesOf, which sits next to the card tile code in app/cards/CardTile.h. Every one of these call sites already deals in cards, so that's the natural place for it. The callers include that header and become one-liners.

The helper has to accept whatever container m_cards, from() and m_parentSuggestions actually are. Probably all of them are QList<MetaCard>, but I still need to check that from() doesn't return some other type. The order of titles must stay as it is, and empty lists have to keep yielding empty results. A small test of titlesOf should pin down the ordering, duplicate titles and the empty case.